When one client stops reading from its connection, the server keeps queuing outgoing data for it without limit. Its memory can grow without bound, and other clients may be held up. A connected client that stops draining its socket should be disconnected once its backlog becomes excessive, while every other client stays online and keeps receiving messages normally.

Today, when the server broadcasts a group message, it writes to each member's socket and relies on the socket to buffer whatever the peer has not read. Nothing probably bounds that per-client write backlog, so a stalled reader like Ann just accumulates data. The fix belongs in the server's write path. After queuing bytes for a client, it should compare that connection's pending bytesToWrite against a cap and drop the client when the cap is exceeded. That is better than throttling the sender or refusing to broadcast, because one bad reader should not slow the group. The cap needs to sit well above normal bursts so healthy clients are never cut off. Dropping a client must also go through the usual logout path so presence and group membership are cleaned up.

For the test, I make Ann stop reading by disconnecting readyRead and shrinking her read and receive buffers. Another login floods the general group with roughly 30 KB messages, up to 2000 of them, until Ann goes offline within 60 seconds. It then checks that Cat is still online and Bob is unaffected.